Refreshing a large grid, such as a table of connections rebuilt every tick, costs more than it should. Each cell write tells the view separately, so a row of several columns is reported several times. Clearing a run of rows has to go one row at a time. When the grid grows, the store holding every cell is reallocated, moving every text it already holds and briefly keeping two copies. Rewriting a cell with a text of the same length still does a full copy. I want callers to be able to write a whole row at once and to empty a range of rows at once, each reported to the view a single time. Growth should never move existing cells, and unchanged-length rewrites should be cheap. What cells read back must stay the same.

Today `TStringGrid` keeps every cell in one row-major `std::vector<std::string> cells_`, and `Slot` computes the index. When `SetCells` reaches a row past `storedRows_`, it resizes `cells_` to the new row count times `colCount_` and grows `rowHolds_`, a `std::vector<bool>`. It then clears a row that was emptied, assigns the text, and calls `NoteWritten(row, row)`, once per cell. `EmptyRow` only drops the row's flag, so the cells keep their storage and are cleared on the next write.

Three costs follow. A resize of a vector of strings relocates every string and, during reallocation, holds old and new buffers together. A refresh that fills a row column by column notifies the view once per column. And `assign` goes through a library call even when the new text has the same length as the old one. That is the common case when a refresh writes back what the last one wrote. The bit-packed `vector<bool>` also adds masking to every flag read and write.

I'll store cells in fixed blocks of `kBlockRows` rows, each a `unique_ptr<std::string[]>` of `kBlockRows * colCount_` strings. `RowCells(row)` returns a pointer to the row's contiguous cells. `StoreRows` only appends blocks, so nothing already stored ever moves. Reserving `cells_` up front would need a maximum row count nobody knows. A `std::deque` would avoid the moves, but its block size is up to the library and a row's columns would not be guaranteed to sit together. For the equal-length case I'll add a small inline `Store`. It handles texts of up to 16 bytes with two possibly overlapping 8- or 4-byte copies, and lengths 1 to 3 with first, middle and last bytes, which covers every byte. Any length change or longer text falls back to `assign`. `rowHolds_` becomes `uint8_t`.

The per-row preparation moves into `OpenRow(row, wholeRow)`. It rejects a negative row, stores rows as needed, and, if the row was emptied, clears its cells unless the caller will overwrite every column. The new row write takes an initializer list and uses only the first `min(size, colCount_)` texts. If that count is zero it returns without notifying. Only a write of at least `colCount_` texts skips the clearing. In that case the old hidden texts serve as storage, and same-length ones become in-place writes. A partial row must still clear the other columns, or stale texts would reappear. The row is reported once.

The range clear clamps `first` to 0 and `last` to `storedRows_ - 1`. If the range ends up empty it does nothing, just as `EmptyRow` did for an unstored row. Otherwise it fills the flags and calls `NoteWritten(first, last)` once, and `EmptyRow` becomes a call to it. `Cells` reads through `RowCells`. The header needs `<cstdint>`, `<initializer_list>` and `<memory>`, plus the new declarations and comments. Callers that fill rows cell by cell, probably the connection table refresh, should move to the row write, and their code needs a look to confirm.

Tests should check that texts written before growth across a block boundary still read back after rows 1023 and 1024 are added. `Store` needs coverage for lengths 0 through 17, both equal and unequal to the old length. An emptied row partly rewritten must read empty in the other columns, and a full-row write after emptying must show only new texts. Texts beyond `colCount_` should be ignored. The range clear should handle a negative `first` and a `last` beyond the stored rows. The view should be notified once per row write and once per range.